When a load is redirected from https to a non-https URL, it is refused with kSecureConnectionRequired and the message "a redirect from https to <scheme>". That refusal is written out twice, once where a finished hop's redirect response is handled and once where a caller-supplied redirect is followed. Each copy builds the same message on its own, so a future edit to one can easily miss the other. I want one place that decides and reports this refusal, with no change to how either path behaves.

Today a free helper, leavesSecureConnection, answers whether the source scheme is https and the target's is not, comparing both without regard to case. Both onHopDone and followRedirect call it and then each calls failWithCode with kSecureConnectionRequired and a message it builds itself before returning. The predicate is shared, but the outcome (error code, message text, early return) is repeated. A free function cannot report the failure, because failWithCode is a member of Load.

So I am replacing the helper with a Load member, refuseInsecureRedirect(from, to). It makes the same scheme check, calls failWithCode with the same code and message when the redirect leaves https, and returns whether it refused, so each caller becomes a single early return. I prefer this to keeping the predicate and adding a separate message helper, because that would still leave the check, the failure and the return as three pieces to keep in step. The declaration goes into the Load class next to followRedirect, with a comment saying why the redirect is refused. The free helper goes away, since nothing else should call it.

Each call site has to keep its order. In onHopDone the check still comes after the too-many-redirects failure and before the next request is built. In followRedirect it stays behind the null checks on both URLs and before ++redirects_, so a refused redirect does not count. Tests should cover https to http on both paths and confirm the code and exact message. They should check that an uppercase "HTTPS" source is caught and that https to https goes ahead. They should also show that an http source is never refused and that a refused followRedirect leaves the redirect count unchanged.